Moving selected clips later in time, or pasting clips far out, can push a clip's start or end past the largest representable time, where it becomes infinite. The save then refuses the document, so the project can no longer be saved. Such moves and pastes should be refused, leaving the project untouched.

Today shift_selected_clips builds each clip's new track region as its current from_sec and to_sec plus the offset and queues an UpdateClip. Per the header, the only time offset it refuses is one that is itself not finite. A finite offset such as 1e308 added to a clip already near 1e308 overflows to infinity. paste_clips has the same gap: the offset from at_sec to the earliest clip's start can be finite while some pasted clip lands at infinity. The save refuses non-finite times, so one edit would leave a project that cannot be saved.

The natural place to check is where the shifted region is computed. In the shift loop I return false as soon as either end is not finite. I need to confirm that nothing has been applied before that point. In paste_clips I check every source clip against the offset before deselect_all_clips, so that a refusal really changes nothing. The header comments need updating. The test should cover both same-track and cross-track shifts and a paste, each by 1e308. It should check that undo stack size and document bytes are unchanged and that the project still saves. It should also check that half that offset still succeeds.